When the data folder is missing from the working directory, the program ends at once with a message built from the working directory and the program's folder. The check on that other folder should count a data folder whose name differs only in letter case, such as "data" or "DATA", so the message points users to the right folder.

Today one helper, holdsDataFolder, serves both cases. With an empty argument it checks "Data" in the working directory. Otherwise it joins the folder and "Data" and passes the result through platform::resolvePath, then asks whether that is a directory. The comment says this matches how the program finds its own data files: exact name first, then any letter case. That matching probably fits paths relative to the working directory, because that is where the program reads its data. For another folder, such as the one passed to missingDataFolderText, I am not sure resolvePath gives the same any-case result, and it still needs a look. So I split the helper. workingDirHoldsDataFolder keeps the resolvePath lookup, and checkDataFolder calls it. holdsDataFolder lists the folder's subdirectories, excluding dot entries, and accepts any name equal to "Data" ignoring case, using std::any_of.

A folder that does not exist, or cannot be read, lists nothing and gives false. If both "data" and "DATA" exist, the answer is still true. QDir::Dirs probably also lists links to directories. A test should check that a lowercase "data" beside the program is reported. Because checkDataFolder ends the program early, the test that expects exit code zero runs in a temporary working directory that has the program folder installed.